When a project member's path is browsed to a file whose on-disk name is not plain CP932 text, the project dialog loses it. Such names may be undecodable, or may read alike for different bytes. The dialog should keep the exact bytes that find that file again, so OK doesn't silently point the member at a different or missing file.

Today EditProject turns each stored CP932 member into UTF-8 with toUtf8 and hands that text to CProjectDlg. Members() returns the boxes' text, and SetMembersAndTitle converts it back to CP932. This round trip through readable text is the fault. A member whose bytes have no faithful UTF-8 reading, or two names that display the same, comes back as different bytes. browse() has the same problem: it sets the box to answer->path and throws away answer->native. I want the dialog to take and return the raw CP932 members. For each row it keeps what it last put in the box (shown_) and the bytes behind that (bytes_). The bytes are the member itself at construction, or ProjectPathBytes of the native path after browsing. If the box text still equals shown_, rowBytes returns those bytes. If the user edited it, rowBytes converts the typed text with ProjectFieldBytes.

Converting everything from the text would be simpler, but that is exactly the lossy path. accept() must check the same rowBytes, so a browsed name that can't be typed isn't rejected. EditProject needs to pass the bytes straight through to a SetMemberBytesAndTitle on the project side. The member field comment should say CP932 there and UTF-8 for the title. A test should browse to a name with non-CP932 bytes, accept without editing, and check the stored member leads back to that file. Another test should check that an edited row is still converted from its text.